Merging long lists of records is slower than it should be. Building the merge index hashes most records, and each record's hash asks every child for its own hash through a separate virtual call, even when the child is just a plain integer, double, date-time, string or word-bool attribute. Record hashing should be cheaper for these common scalar children. The hash values must not change: a record of another class whose children hold equal values, including subclasses of the standard scalar classes, must still hash the same, so that the merge still pairs equal records wherever they sit.

Right now `TStructuredAttribute::GetValueHash` starts from the child count and, for each child entry, calls `child.Object()->GetValueHash(childHash)`. It returns false when a child is missing or cannot hash, and otherwise folds each result in with `CombineHash`. For a merge of long lists this runs for nearly every record, so the cost is one virtual call per scalar child. Each of those calls does little more than make sure the value is loaded and hash one stored field.

My plan is to recognise the exact standard scalar classes, `TIntegerAttribute`, `TDoubleAttribute`, `TDateTimeAttribute`, `TStringAttribute` and `TWordBoolAttribute`, by comparing the object's vtable pointer with one taken once from a default-built probe of each class. The tables live in a function-local static. An exact table match is cheaper than `dynamic_cast` or `typeid`. It also keeps me correct for subclasses: a subclass has a table of its own, so it falls back to its own `GetValueHash`, and any override it has is respected. To read the protected `FValue` and call `CheckLoaded` without widening the public interface, I take member pointers through a small derived template that is never instantiated as an object. I call `CheckLoaded` before reading, just as the classes themselves must. An unmatched object returns false from the fast path, and then the virtual call decides, so missing children and failing hashes behave as before.

The delicate point is that each in-place hash must equal what that class's `GetValueHash` returns. For integers that is `std::hash<int32_t>`. For double and date-time it is `DoubleHash`, which keeps 0 and -0 as one value. For strings it is `TextHash`. For word-bool, any nonzero value hashes as 1 and zero as 0. I still need to check each class's own `GetValueHash` against these, because a mismatch would make a standard record and an equal record of another class hash apart. The merge would then fail to pair them, and nothing would crash to warn me. Constructing the probes also needs a look: default construction must be cheap and free of side effects.

The test should build a list of standard pair records, and a list of records of a different record class whose text child is a trivial `TStringAttribute` subclass, with equal values shifted to other positions. After the merge, the count must stay the same and no child may be mixed. That pins down that the fast path and the virtual path produce the same hash across class boundaries.